The follow list's reused entries carry their own wiring: open, play, next, context menu, and a double-click event filter. The recent list and other lists will reuse entries the same way and need the same behaviour, including follow and cancel-follow. This wiring should be shared rather than copied into each list.

Today TFollowListView::SlotItem sets OnOpen, OnPlay and OnNext on each new TSubsListResourceItem as lambdas that read item->ResID when they fire. It also turns on the custom context menu and installs the view as an event filter, so that a double click opens the entry. The recent list that is coming to the main form would need the same code plus follow and cancel-follow handlers, and a second copy would drift from the first.

I'll move the handler set into a struct held by the list, TEntryEvents, and add one binder, BindEntryEvents, that wires an entry to a pointer to that struct. The pointer is read each time an event fires, so handlers assigned after the slots exist still take effect. The struct must outlive the entries, which holds because the view owns both. The double click moves into TResourceItem::mouseDoubleClickEvent through OnDblClick, so the view's eventFilter override and the QEvent include go. SetData also has to clear Status on a reused entry. Tests should pin that a double click and the open button both call OnOpen with the entry's current id after the entry is rebound to another row.